The obsolete "Button" module has its own ug class, but its document side reads the same plugs a regular control has: "Channel", "MIDI In", "MIDI Out", "MIDI Controller ID", "Ignore Program Change" and "MIDI NRPN". Today only ug_control lists these plugs. Button must list them in the same order, with the same defaults and descriptions, so saved documents line up. It must also stay in step with ug_control when that list changes.

Right now ug_control::ListControlPlugs adds the six common plugs itself. Three of them are parameters bound to its own members: controller, ignoreProgramChange and nrpn. The other three (Channel, MIDI In, MIDI Out) have no storage. The obsolete Button needs the same plugs at the same positions, because its document side reads them by position. Button is probably not a ug_control, so it can't just call that member function. Copying the list into Button would let the two drift apart. So I'll move the body into a free function, ListCommonControlPlugs, which takes the InterfaceList plus pointers to wherever the caller keeps controller, ignoreProgramChange and nrpn. ListControlPlugs then only forwards the addresses of its own members. I'll declare the function in the header next to ug_control and add a comment saying it covers plugs 0..5 and is shared with Button.

The function passes the pointers straight to l.add, so it behaves exactly as before for ug_control. Button has to supply members of the same types (short, bool, short). It also has to call this function first, or the plug indexes shift. That wiring still needs doing in the Button class. A test should check that both modules list identical names, directions, types, defaults and IDs for the first six plugs, including 0x103 for Channel. It should also check that a Button document's controller and NRPN values round-trip.